How backup files are named is written out in several places. The backup store builds the name. The backup list picks the date and band back out of it by character positions and underscores. The diff command guesses the band mode from the end of the path. These can quietly disagree as the format changes. Name building and reading should have one shared definition that all of them use. Also, when the backup folder cannot be created, the message only says it cannot be created. It should give the system's reason, as other file errors are starting to do.

Today the backup store owns the name format by itself. `stemFor` formats the UTC time as "yyyy-MM-dd_HHmmss.zzz" and adds "Z_". It then appends the model and the band mode, each passed through a local `nameSafe` that keeps letters, digits and '-' and turns everything else into '_'. An empty band becomes "unknown". `list()` goes the other way with a regular expression over `completeBaseName()` and a check of the suffix against `kExtensions`. Elsewhere, the backup dialog reads the date with `stem.left(21)` and the band with `stem.section('_', -1)`. The diff command loops over the band modes and tests `path.ends_with("_" + bandModeName(mode) + ".img")`. That makes four readings of one format, each with its own assumptions about where fields start and end.

The fix I want is a model-level home for the name. It would have a structured name with the date parts, model and band, a function that builds it from the time fields, one that renders the stem, one that parses a stem, and one that recognises a backup file name and returns its stem. The extension list moves there too, as `kBackupExtensions`. The order of that list still matters, because `save` indexes it in parallel with `parts` and skips an empty part only when it is not the image at index 1. I considered keeping the regex and exporting `stemPattern()`. That would only centralise the matching, not the extraction. The dialog and the diff command need the fields, not a yes/no answer, so a parser that returns the fields is the better shared piece. Putting it in the model, free of Qt, also lets the command-line side use it without QString.

In the store, `stemFor` now only breaks the `QDateTime` into year, month, day, hour, minute, second and milliseconds in UTC and hands them over. The collision loop that steps the time forward a millisecond stays as it is. `list()` becomes a loop over `entryList(QDir::Files)` that inserts whatever the recogniser accepts, still into a set ordered with `std::greater`, so the newest comes first and `prune` keeps the first `keep` entries. `prune` just switches to the shared extension list.

For the folder error, `QDir::mkpath` gives only a bool. I'll use `std::filesystem::create_directories` with an error code and report `folder_ + ": " + ec.message()`. There is one case where no error code may come back but the path is still not a usable folder, for example when something that is not a directory sits at that name. That is why I also check `dir.exists()`, and in that case I fall back to the errno text for ENOTDIR through `systemReason`, probably the helper the shared file-I/O code offers.

Edge cases need care. A model name can contain '_' after sanitising, so the parser has to take the band from the last field, not split naively. The stem itself contains a '.', so recognising a file must strip only the final known extension. Names that merely look close, such as a wrong digit count or a missing 'Z', must be rejected. The dialog now builds the `QDateTime` from parsed fields and falls back to the raw stem when the time is invalid. A stem that fails to parse should therefore give a default name whose date is invalid, not a crash.

Tests should cover several things. A round trip from time, model and band to stem and back should be exact, including an empty band becoming "unknown" and unsafe characters becoming '_'. Recognition should work for each of the three extensions and reject foreign files. `list()` should deduplicate stems across extensions and order them newest first. Two saves in the same millisecond should get distinct stems. A folder path that points at an existing regular file should fail with a message naming the path and a reason.